A repeating timer misbehaves once its due time lies more than about 4.29 billion milliseconds past its start. The due time wraps around and the timer then fires on every scan. Long periods and timers that run for weeks need due times that stay correct.

Right now `ComputeDue` multiplies `period_` by `fireCount_` in 32 bits, and `AddMillis` adds into a `uint32_t` total. A product past 2^32 ms therefore wraps to a small offset. Take a period of 0x80000000 + 1000 ms. Its second firing is due at 2^32 + 2000 ms, which wraps to 2 s after the start, so the timer is already overdue on every later scan. `Tick` also builds `nowMs` and `prevMs` as `seconds * 1000u` in 32 bits. I move it onto the same 64-bit millisecond view: a `MillisOf` helper, `std::llabs`, and a 64-bit `kClockJumpMs`. That keeps jump detection consistent with the widened due math. I widen `fireCount_` to `uint64_t` and cast `period_` up before multiplying, so that just raising `AddMillis` to 64 bits is not undone by a product that has already wrapped. The seconds field stays 32-bit.

The test starts a timer with that period and advances the clock in 2900 ms steps. That stays under the 3000 ms jump threshold, so the scheduler probably never treats it as a clock jump. Once the clock passes the period, exactly one firing must be recorded. Two further small ticks must add none.